The stock-take bill (库存盘点单) cannot be opened. There is no menu command for a new one, and an existing CKPD bill cannot be opened from another window by its number. Users need to create and reopen stock-take bills the same way as the other stock bills.

The registration function for the stock and fund bills already wires commands and bill openers for bills such as the payable adjustment ("YFTZ"), using registerCommand and registerBillOpener. Nothing is registered for the stock-take, so the menu entry has nothing to call, and a "CKPD" number opened from elsewhere finds no opener. The window is probably built elsewhere now: a stock-take header, the pdquan and pdprice column rules, and the Q_ckpd title view. I only need to include its header and register two things, following the existing pattern. The first is command "N47", which opens a new bill with owner "mainfrm", an empty number and OpenNew. The second is a "CKPD" opener that passes owner, number and mode through to ShowStockTakeBill.

Before relying on this, I still need to confirm that "N47" is the menu code the main window actually uses. A test should check two things. Triggering N47 should open an empty stock-take bill. Opening a CKPD number through the opener should load that bill in the requested mode.